Each codec's record (GUID, format, name, description, file patterns, MIME type, flags) lives apart from its codec, behind one shared list of declarations in the codecs header. Adding or changing a format means editing two places. Each format's record should live with its own decoder and encoder, so a format stays self-contained.

Right now the EMF decoder's Info() builds its static ImageCodecInfo from codecs::EmfCodecInfo(). That is one of eight functions (Bmp, Jpeg, Gif, Emf, Wmf, Tiff, Png, Ico) declared together in the codecs header and defined somewhere else. So the name "Built-in EMF Codec", the "*.EMF" pattern, "image/x-emf" and the decoder and vector flags sit away from the EMF parser. The header comment already says a format should touch only its folder and the registry list, and these shared declarations break that.

I'll put a small EmfRecord() in the file's anonymous namespace that calls codecs::BuiltinCodecInfo with ClsidEmfCodec, ImageFormatEMF and the same strings and flags. Info() will use it instead. I'll do the same for WMF, ICO, TIFF, BMP, PNG, GIF and JPEG, then drop the declarations from the header and probably delete their old definitions. The values must stay exactly the same. Anything else that calls the old functions, perhaps the registry, still needs a look. A test should check that each codec's Info() keeps the same name, patterns, MIME type and flags.